The test programs that take paths on the command line each carry their own identical copy of the routine that turns a UTF-8 argument into a Windows path, mapping a Unix path through drive Z:. Keep one shared definition so the copies cannot drift apart.

In this file, and in at least one other test program, WindowsPath is defined locally in the anonymous namespace. Each copy converts the UTF-8 argument with MultiByteToWideChar and drops the trailing NUL. When the path starts with '/', it switches the slashes to backslashes and prefixes "Z:". The copies are identical line for line. A fix to one, such as different handling of a relative path or some other drive, would probably be missed in the others.

I am moving the function into the shared helper source next to StartsWith and declaring it in the shared header, with a comment saying it takes a UTF-8 command-line path and maps a Unix one through Z:. This file then only deletes its copy. It probably already includes that header, because it uses the shared reliability namespace, but I should confirm that. The definition has to be outside the anonymous namespace, or the linker will not find it. Behaviour stays the same, so the existing tests that start from command-line paths are enough to cover it.